Every settings dialog repeats the same boilerplate. It allocates its generated form with `new`, calls `setupUi(this)` by hand, and defines an out-of-line defaulted destructor only so the form's owning pointer can be destroyed. This is easy to get wrong in new dialogs. The RS232 settings dialog should build its form the same shared way as the other settings dialogs, with none of this per-dialog scaffolding.

Today `DialogRS232Settings` initialises `ui` with `new Ui::DialogRS232Settings` and calls `ui->setupUi(this)` as the first statement of the constructor body. It also defines `~DialogRS232Settings() = default` in the source file, probably because `ui` is a smart pointer to a type that is incomplete in the header. The other settings dialogs are moving to a `setUpForm<Ui::X>()` helper on the settings base class. That helper creates the form, runs `setupUi` on the dialog and hands back something `ui` can be initialised from. So I switch the initialiser to `setUpForm<Ui::DialogRS232Settings>()`, drop the explicit `setupUi` call and drop the destructor definition.

Ordering matters. The body reads `element()` and binds widgets, so the form has to be set up before the body runs. Initialising `ui` from the helper does that, because member initialisers run before the body. The header also needs checking: the destructor declaration must go, and `ui`'s type must match whatever the helper returns. Otherwise the class won't link or compile. A test should open the dialog and confirm its widgets exist and the mode combo still fills from `rs232Export` or `export`.